When a run is waiting at its pause time, typing "0" or clearing the maximum-time box does not let it go on. An empty or zero maximum time means "no limit" elsewhere, so either should release a waiting run just as a later time does.

Today the driver holds a run at the pause time in Texte3 slot 13 until a time later than the current one is typed. The existing test even pins that "0" typed during the wait does not release it. So a blank or zero box is read as a time no later than the current one, not as "no limit". That is inconsistent with how a zero or empty maximum is meant to read. It also leaves the user no way to drop the pause except by typing some large number.

In the driver, the release check probably needs to treat an empty or zero text as no limit before comparing it with time(). The test drops the old assertion. For each of "" and "0", it first sets a pause at half the current time and checks that no step happens. It then types the value and expects steps to resume. It still checks that half of time() holds the run and that a later time releases it.